Several calculator test files each define their own copy of a local Program fixture. Each copy installs the calc fields, opens the tables, and offers an addLine helper for appending a fertilizer dose to T_rachet. The copies have already started to differ in how they open tables. The tests need one shared fixture so that setup stays consistent and test files stop duplicating it.

In this test file, Program holds a schema::Tables and a calc::CalculatorState. Its constructor calls calc::installCalcFields, opens ADOConnection1, and then opens a hand-picked list of datasets: T_rachet, T_SOS, T_HEAD_RAR, T_save_rar, T_el, T_Element, T_KOF, T_Udobra, T_Sostav_Udobra, ADOTable1, ADOTable3 and ADOTable2. addLine appends a row to T_rachet, sets id_udobra and kol, and posts it. The stock-plan test has a near-identical Program, except that it calls t.openAll(). The hard-coded list here is the part most likely to go stale when a new table appears.

I'm moving the setup into a shared testing_support::CalculatorTables in tests/support. This file has no helpers beyond the base, so a type alias is enough. The stock test also needs mixTomato, so its Program derives from the shared type. For the shared constructor, openAll seems the better choice over the explicit list, assuming it covers everything that list opens; I still need to check that. If it does, every existing case should keep passing unchanged, and that is the real check that the move preserved behavior.